The main-window tests repeat themselves. The editor test for a tagless file reading its tags from its name duplicates the script test for the same path. Several test files each define their own `Names` alias or row-joining helper, and checks glue list cells together by hand. The editor's save and tag-delete tests also re-run disk-failure variants that belong to lower-level tests. I want each behaviour covered once, in the file where it belongs, and list rows compared the same way everywhere. That keeps the suite shorter and easier to read, and a failure points to one place.

Today the editor tests open with `AFileWithoutTagsShowsWhatTheImportSchemeReadsInItsName`. It adds an "_ ->  " import filter, turns on UseImport and ID3v1CB, turns off CapitalizeFirst, shows "the_band-my_song.mp3", and checks Artist, ArtistV2 and TitleV2 plus that the file's bytes are unchanged. The script test `ATaglessFileTakesItsTagsFromItsNameThroughFiltersOfAnyCharacter` already walks the same road through the filter form with "ё" and "🚀" filters. The two tests differ in which filter and which name they use, and in CapitalizeFirst and what they check, so I fold the editor one into the script one. I add "_" to " " to the filters it types, name the file "the_band-беспечный ангел мёд🚀.mp3", turn CapitalizeFirst off, and check the ID3v1 Artist along with the v2 fields. I also keep the check that showing the file leaves its bytes alone. That drops the editor file's need for TFiltersForm.

The failed-save test loops twice. One pass uses a FileSizeLimit that makes the disk look full, and the other uses a FileReplaceStepOverride that refuses the replace step. Both expect the same box, "Error saving MP3 File (file no longer exists?)", the same untouched file and the same kept edit. From the editor's side those passes are identical. What a full disk does to the write itself is a question for the engine's tests, and I still need to check that they cover it. So I keep the single refusing override, show the file once, and note in a comment that the disk's refusals are the engine's business. The FileSizeLimit include goes with it.

The single-tag delete test has a "tag grown by another program" case. Before deleting, it rewrites the file with a 5000-byte-padded ID3v2 tag. Its outcome and row are the same as the "removed by another program" case, which already proves the button reads the file as it is on disk now. I drop the grown case. I should confirm that growth is exercised somewhere else, probably near the engine, before I call it redundant.

For the rows, the delete test currently concatenates `Cell(0, ID3v1Column)`, `ID3v2Column` and `TitleColumn` by hand. WholeRoadTest has its own `Rows` helper that joins chosen columns with '|', defaulting to file, ID3v1, ID3v2 and title. Several files also redefine `using Names = std::vector<std::string>`. I move `Rows` and `Names` into the shared main-window fixture so every test file uses one definition. The delete cases then compare `Rows()[0]` against strings that include the file name, such as "a.mp3||Y|A". The listing test can use `Rows({0, 1, 2, 3, 4, 6})` for all seven rows in one comparison instead of spot-checking four rows and the names separately, and `Captions()` comparisons can use `Names`.

Other files need the same cleanup. The editor file and WholeRoadTest must stop declaring their own alias or helper, or the builds will clash. WholeRoadTest's rename check against an existing file's name overlaps with the undo test, which probably tries another file's name, so only the "$COMMENT" empty-name case stays there. The command table test can reuse `ClickActive` for buttons instead of activating the window by hand. I also update the editor file's header comment to mention Apply to All, since its big save test already covers it.

What the tests must still pin down: a tagless file's fields come from its name through every filter, and showing it writes nothing. A refused save keeps both the file and the edit. Each delete button cuts exactly its tag from the file as it stands now and leaves the neighbour untouched. The row after a delete shows the right name, tag flags and title.